A log that runs a whole day, or longer, and ends in the same clock minute it began cannot be zoomed everywhere. A zoom that starts at the log's first minute, such as 18:00 to 20:00 on a log from 18:00 to 18:00, is refused as lying past the log's end. A zoom whose stop comes round again on the first day before the start, such as 06:00 to 18:00, yields no rows at all. Whether a log crosses midnight is also judged from clock times and row counts, not from its rows' dates. Any span inside such a log should be zoomable, and the listed runtime minutes should match the log's real length.

Today the time axis decides "whole day" from the row count alone (`minutes >= 24 * 60`) and hands a bool to `RuntimeLines`. That only covers the exact-day case. A log of a day and an hour ending at 19:00 after starting at 18:00 is judged by clock time, and so is a short night that ends on the next date. I want the span to come from the first and last rows' dates and times, through `RowUtcSeconds`, which I am moving out of the sun-strips code so the time axis can use it. `RuntimeLines` should then take an optional span in minutes instead of a bool. When the span is absent it keeps the old clock-only behaviour: 18:00 to 18:00 gives one line, and 18:00 to 18:03 gives four. The time-axis pass also sets `ThruMidNite` whenever a span exists.

`ZoomTimesValid` sets `end_next_day` only when `log_end < start`. On a whole-day log whose end equals the zoom start, 18:00 to 20:00 then compares 20:00 against an end of 18:00 on the same day and is refused. I plan to treat the end as next-day also when `minutes.size() > 24 * 60` and `log_end == start`. `ZoomRows` has the second bug. It breaks on the first row matching the stop minute, even before copying has begun. For 06:00 to 18:00 on a log starting at 18:00, that is the very first row, so the result is empty. The stop test should only end the span once copying is on. Keeping the existing rule that the last row is never kept means the 18:00:00 row at the log's end stays out.

I could instead drop the early break entirely and filter afterwards. But breaking after the start keeps the single pass and the stop-minute semantics the other zoom tests rely on. I also put the start test first so a row matching both minutes starts the span before the stop test ends it.

The test should pin these things. A one-day log from 18:00 to 18:00 should give 1441 lines ending in "18:00", and its four spans should be valid, including 18:00 to 20:00 and 06:00 to 18:00. A 25-hour span should give 1500 lines. A 130-minute night should equal the clock-only result. Zooming rows from 06:00 to 18:00 should run from 06:00:00 to 17:59:59.